Keyboard and mouse defaults are wrong whenever a child control has the focus. Alt+F4 pressed in a focused edit or list does nothing, because only the focused window is asked to close. Alt+letter gives no access to the top-level window's menu. The wheel is lost if the focused control does not scroll. Shift+F10 only opens a context menu when Shift is still held at the moment F10 is released. Quick repeated clicks on a scroll bar arrow scroll only every other click. Default window handling should pass each of these to the right window, as users expect from Windows.

Today DefWindowProcA treats several system keys as if the window that receives them is always the top-level one. For WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN it sends SC_CLOSE to hwnd itself. When the focus sits in a child control, that child gets WM_SYSCOMMAND SC_CLOSE and the dialog or frame stays open. SC_KEYMENU has the same problem. WM_SYSCHAR turns Alt+letter into SC_KEYMENU on the focused window, and that window has no menu bar. So the handler either does nothing or opens nothing useful. The fix for Alt+F4 is to send SC_CLOSE to GetAncestor(hwnd, GA_ROOT). For SC_KEYMENU, a WS_CHILD window forwards the whole WM_SYSCOMMAND to its parent, so it climbs the chain until it reaches a window that owns the menu.

I prefer forwarding SC_KEYMENU one parent at a time over jumping straight to the root. Each level gets to see the command and can intercept it, and that matches how WM_CONTEXTMENU already climbs through children here. Alt+F4 is different. Its meaning is "close the top-level window", so going straight to the root is simpler and avoids each intermediate child handling SC_CLOSE itself.

The wheel is sent to the focus. When the focused control's window procedure does not scroll and hands WM_MOUSEWHEEL to DefWindowProcA, nothing happens now. I add a case that sends it on to the parent for WS_CHILD windows and returns the parent's result. This lets a scrollable parent, or the list box that is gaining wheel support alongside this, act on it.

Shift+F10 is checked on the key-up path today, next to VK_APPS. It tests GetKeyState(VK_SHIFT) there, so releasing Shift before F10 loses the menu. F10 arrives as a system key, so I move the check into WM_SYSKEYDOWN. It sits as an else after the Alt+F4 test and skips autorepeat via KF_REPEAT, so holding the keys down gives one menu rather than a stream of them. VK_APPS stays where it is, on key-up.

Scroll bars get WM_NCLBUTTONDBLCLK when the second press comes fast. At the moment that message only handles HTCAPTION maximize, so the second click is swallowed. For HTVSCROLL and HTHSCROLL I treat the double click as another WM_NCLBUTTONDOWN by calling DefWindowProcA with that message.

Tests should check several things. Alt+F and Alt+F4 in a focused child produce WM_SYSCOMMAND at the top-level window, with SC_KEYMENU and SC_CLOSE respectively. Shift+F10 still opens the menu when Shift is released first. A wheel turn in a child that ignores it reaches the parent. A fast double click on a scroll arrow scrolls twice. The list box scrolling work relies on the wheel and bar behaviour, so its tests will probably exercise those paths as well.